When an order contains tax-free positions (for example a voucher with no tax code) alongside taxed ones, the invoice's totals block states the "Bemessungsgrundlage" only for the taxed classes. The tax-free amount gets no base line of its own. An invoice should state the base of every tax class, including the tax-free one, as a "+ 0.0% UmSt 0.00 EUR" line with its base beside it. Quotations and other non-invoice documents should stay as they are.

Right now the totals loop in OrderDocument runs only over the two taxed classes, indexed through rates[c] and sums[c + 1]. For each class with a nonzero sum it writes a "+ x% UmSt" (or "enthaltene") line through totalsLine. When legal_ is set, it also writes "Bemessungsgrundlage" with figures.netOfClass(c) to the left of the label. sums[0], the tax-free class, never gets a line, so an invoice with a 50 EUR voucher and a 100 EUR table shows a net of 150 but only one base, 100. I plan to pull the body of the loop into a small lambda that takes rate, tax cents, fourth-tax cents and base. Then I call it once for the tax-free class, with rate 0, tax 0 and base sums[0], before the loop. I guard that call with legal_ as well as sums[0] != 0, so quotations keep their current column. Reusing the lambda keeps the label format, the position of the base and the 50-unit line step identical for all classes. Writing a separate special case would let those drift apart.

The test should pin the invoice column exactly: net sum, then the 0.0% line, then the 19.0% line, then the amount due. It should also check that the two base texts appear in that order. For a quotation, the column should have no 0% line and no "Bemessungsgrundlage" at all. The tax-free base sits beside the reason text left of the totals, so I also check that the layout has no overlaps or overflow on an A4 page of 2100 by 2970.